The wallpaper command-line tool can render only on the CPU engines. The renderer behind it, RenderWallpaperImage and RenderIntoOwnPlanes, is hard-wired to Gradient::RenderWallpaperInto with a thread count and a progress callback. As a result a caller such as the GPU wallpaper path has no way to use the same image setup and plane copy. Users want to choose the graphics processor with `--engine gpu` or `PRISMORA_ENGINE=gpu`, accepting tiny single-precision differences. The sizing, bit depth, grid reset and copy into the image must stay the same for every engine, and existing CPU callers must keep working unchanged.

Today RenderIntoOwnPlanes allocates SamplePlanes for W by H and sizes the TDIB. It sets s.GridColumns and s.GridRows to W and H, calls Gradient::RenderWallpaperInto on samples.View() with the threads, progress and user arguments, and copies the samples into the image. RenderWallpaperImage sets 24 bits per pixel, calls that function and then resets the grid to 120 by 90. Everything around the render call is engine-neutral; only that one call ties these functions to the CPU engine.

So I want to pass the render step in as a value: a callable that takes the pattern state and a PlaneView. I'll call it SampleRenderer. The CLI's GPU path can then pass a lambda that forwards to its GpuWallpaper's RenderInto with its own progress reporting. The bit depth, grid setup, plane lifetime and grid reset all stay in one place. I considered a parallel GPU copy of RenderWallpaperImage. I rejected it because it would duplicate the grid bookkeeping and the "planes go before the caller encodes" ordering, which is easy to let drift.

The existing signatures stay as thin overloads. I'll add a small helper, OnTheEngine, in the anonymous namespace. It captures threads, progress and user by value and returns a SampleRenderer that calls RenderWallpaperInto. Capturing by value matters because the lambda should hold copies of the plain arguments, not references to the caller's parameters. The CPU overloads then just delegate. RenderWallpaperImage still resets the grid only after its RenderIntoOwnPlanes call returns, so the 120 by 90 reset still comes after the render. The header needs the SampleRenderer type and the new overload declarations. The caller side probably needs to handle engine selection so that "gpu" skips SelectEngineByName, and an unusable OpenGL should be refused before anything is written.

Tests should show that the CPU overload still produces the same bytes as before. They should also check that a custom SampleRenderer receives the state with GridColumns and GridRows set to W and H and a view with the expected stride. The image should come out 24-bit at W by H, and the grid should read 120 by 90 afterwards. The out-of-range size check in SampleCount must still throw std::bad_alloc before the renderer is invoked.